On high-resolution screens quorvanel's windows come up tiny, because every game pixel is one screen pixel and there is no way to enlarge them. Users want to start it at a chosen scale with `--scale`. They also want Ctrl+= (or Ctrl++) and Ctrl+- to change the size while it runs. Scripts, screenshots and the JSON lines must stay in game pixels at any scale, so headless runs behave exactly as before. An out-of-range scale such as 5 must be rejected like any other bad command line: exit code 2 and one error line.

Today `CPlatform::CreateSdl` takes only an error string, so the SDL backend draws at one screen pixel per client pixel. `CWindowSystem::Deliver` hands every key to the active window's handler after telling the observer. Nothing on the command line concerns size. The bad-command-line test covers `--bogus`, a malformed or missing `--seed` value, a stray word and `--headless=1`.

I will give `CreateSdl` an optional scale and a warning out-parameter. With no scale it falls back to whatever DisplayScale.h picks, and it warns about a bad `QUORVANEL_SCALE`. The rest of `CPlatform` keeps talking in client pixels. I will catch the zoom keys once, in `Deliver`, after the observer has seen them, rather than in each handler; that way every window zooms the same way. A small `ScaleStep` helper turns the event into a step of +1 or -1. It only counts Ctrl chords without Alt. Equals counts with or without Shift, since that is how Ctrl++ arrives. Minus with Shift does not count, because that is really underscore. I call `backend_->SetScale` with the active window's current scale plus the step. I still need to check how the backend handles going below 1 or above its maximum. The headless backend always stays at scale 1, so these keys change nothing there.

In the tests, `--scale 5` joins the bad command lines and should give exit code 2 with one line. The new headless test runs the same script twice, plain and with `--scale 3`; the script prints the windows, takes a shot, presses the zoom keys and repeats both. The two outputs must match exactly, the windows line must read 655 by 405, and the two shots must be byte-identical.